Checking prices and probing connectivity currently block the caller until each page fetch or reachability check ends. This freezes the window during a pass. These operations should instead run on the event loop and report back when they finish, and they should be cancellable. The test fakes need to model this, and the pass needs to own the probe rather than the resident side.

The test fake for the connectivity probe today implements a synchronous `reach` that records the URL, runs `onReach`, and returns `reachable`. The probe interface is moving to a callback form, `reach(url, Done)` plus `cancel()`, so the fake has to follow it. My fake still answers at once by default, so the existing tests stay simple. When `deferred` is set, it keeps the callback so a test can finish the probe later through `answer`, which returns false if nothing is waiting. That lets tests pin down ordering. They can check that a probe in flight can be cancelled, that `cancels` counts each `cancel()` call, and that a cancelled probe's callback never fires, because `cancel` drops it.

The probe also stops being part of the resident side's platform bundle. In main it now goes to the price-check pass instead. So `ResidentFakes::Platform()` no longer passes `probe`. The fake probe probably stays in the fixture for the pass tests, but the tests that built the resident side with it still need a look.